The protocol table has an "Elunevision" entry: a fixed 24-bit device followed by an 8-bit function. It is being dropped, and a Dishplayer protocol is wanted in its place. Dishplayer receivers use Dish's framing at 38 kHz and send 13 bits. Without a row, those remotes can't be decoded or encoded. The tests should cover Dishplayer and stop expecting Elunevision.

In the protocol table, Elunevision is a mixed row with a {3580, 1074} lead and the layout "#16023680:24 C:8". In the tests it appears twice. One is a round-trip case in kCases with command 0x5A and 150 repeats. The other is a kBroken entry in ABrokenCheckIsNoFrame, which corrupts the fixed device mark at 358/1074 µs. When the row goes, both must go too, or encoded_case will look up a protocol that no longer exists. I'm adding Dishplayer as an msb distance row with lead {535, 5885}, a 535 µs unit and 13 bits "C:6 S:5 A:2". It has no carrier wrapper or Special handler, unlike Dish, which uses both.

I'm putting the Dishplayer round-trip case in kCases at Elunevision's old slot, with address 0x2, subdevice 0x11 and command 0x2A. All three fit their field widths: the address fits in 2 bits and the subdevice in 5. The point of the case is to show that the field order and MSB-first packing round-trip. It should also show that Dishplayer frames aren't claimed by Dish, even with the shared field order. The repeat count I'm using is 200. Dishplayer has no fixed bits, so there's nothing to break and it gets no kBroken entry. The broken-check test simply loses its Elunevision line.